The test for the debug watch below its required user level checks message boxes through a mark-and-diff helper that reports each box's kind and text separately. The message-box test support is moving to a flat list of box texts with the kind as a prefix, and boxes now need a pre-queued answer. This test should check the same behaviour in that style.

Right now the test calls MarkBoxes, runs CB_CallDebugWatch at level 5, and expects NewBoxes to hold exactly one entry whose kind is "info" and whose text names the Administrator level and points to File > User identification. At level 6 it marks again and expects no new boxes. With the test support moving to BoxTexts, a list of strings formatted as kind, colon, text, I take the count before the call and compare afterwards. I also queue GwRESULT_OK with gwtest::AnswerBox before the level-5 call, because the info box probably needs an answer under the harness, and an unanswered box could fail or block the test.

I take the count from BoxTexts().size() rather than clearing the list. The list may hold boxes from setup, so comparing against a saved count keeps the check local. The test should still pin down four things: exactly one new box at level 5, the full "info: ..." string as the last entry, no DebugDevice listed at level 5, and at level 6 no new box with DebugDevice listed. Other tests that use MarkBoxes probably need the same change, which still needs a look.